The solve command is awkward for careful studies. Values print with too few digits and can only be read from the table. The only error bound is absolute. A bound finer than double precision can reach makes a run grind on for minutes and then fail. A long run says nothing while it works, and stopping it with Ctrl-C throws away everything it has computed. I want `-d` to print every digit and `-c` to write the values as CSV. I want `-r` to give a relative bound. An unreachable bound should be raised with a note, and the run should end at once. A long run should report progress and, when interrupted, print what it has and fail. The reported error at time 0 should also not be inflated.

Today solve takes one absolute error bound and keeps adding phases until the bound is met. Nothing checks whether the bound can be met in double precision at all. A request like `-e 1e-16` therefore runs for minutes before it reports failure. During a long uniformization nothing goes to standard error. A SIGINT simply kills the process, so no table is printed. Output is limited to a fixed-precision table, which is why the study script has to scrape it.

The fix has three parts. First, I add `-d` to print full digits, `-c FILE` to write "variable,time,value,error" rows beside the table, and `-r` for a bound relative to each value. Second, an absolute bound below what double precision can reach for the rewards in play is raised. The run prints "the bound 1e-16 is below what double precision can reach for rewards up to 1: raised to 7.5e-15". When the raised bound is still missed, it says that more phases cannot reach it and exits with status 1 straight away instead of iterating. The stderr message names the raised bound, so the user sees what was actually attempted.

A relative bound gets different treatment. `-r 1e-16` is rejected outright as an option error ("not a number from 1e-14 ... to 1"), because the floor for a relative bound does not depend on the model, and a fixed range is clearer than a silent raise. For `-e` I raise instead of rejecting, because the reachable floor depends on the reward magnitude, which is only known once the model is loaded.

Third, a long run should count its uniformization steps on standard error. On SIGINT it should stop cleanly, print the values with the error bounds reached so far, and fail with "stopped on request". Catching the signal and checking a flag in the step loop seems better to me than installing a handler that prints from inside the signal context.

While checking the numbers I also noticed `Iteration::planWeights`. For an instant weight it sets `misplaced` to `Times[w.at].epsilon()` even when that time has no jumps, i.e. time 0, where nothing can be misplaced. I set it to zero when `lambda()` is not positive. That probably explains why the study's reported error drops from 1.9e-11 to 9.9e-12, with the last printed digit of the reliability moving from ...808 to ...807. The study script test has to take the new figures.

The tests should pin down the following. For the generated one-experiment model, the full-digit table line, the "9.9e-12" error column, and the CSV header with the first row. The echoed "absolute error bound 1e-20, relative bound 0.001". For the tight bound, the raised-bound note, the "more phases cannot reach" line, exit status 1 and the exact stderr. The `-r 1e-16` rejection message. For the interrupt, a hand-written run with three states and two competing absorbing states at time 1e10 never converges, so all steps are needed. Stopping it with `timeout -s INT` after 5 seconds should give status 1, the value 0.5 with error 5.0e-01, the progress prefix on stderr and the "stopped on request" message. `-m 100000000000` keeps the step limit from ending the run first.